The record file name and its copy's defaults key are spelled out as string literals in several fault-injection test files. Each test also builds its own check that nothing but those two is left in the storage and defaults folders. The names and that check should live in one place. Then the tests cannot drift apart, and a rename is a single edit.

Today Bench in the FaultFixtures header builds recordFile() and copyFile() from inline literals, "focus-records.json" and "focus-records". The hostile-input and kill-safety tests each declare their own recordFileName and copyKey in an anonymous namespace. The disk-fault test writes the literals inline. Every test then calls strayEntries on bench.storage and bench.defaults by hand, sometimes only one of the two folders. I'll move the two names into the FaultFixtures namespace as inline constants. Bench will build both paths from them and gain a strays() helper that joins the leftovers of both folders.

Callers then lose their local constants. Some checks looked at only one folder, for example the backup count in the hostile-input lock test. Those now cover both folders, which is stricter. The backup count still holds because the defaults check already expected that folder to be empty, though I should confirm that for the symlink test. Kill-safety's temporary-file check needs its own matcher for either target name.